The music report's integrated loudness is misreported at the edges. Music of 399 ms is described as "0.40 s, under one 400 ms gating block", which contradicts itself. Music with no 400 ms block above the -70 LUFS absolute gate, such as digital silence, gets no "not measured" reason. The "loudest 3 s from the return to the end" comparison counts windows that overlap the return, or that start before the music does, as "before", and a silent "before" value cannot print as a number. Every such figure should say why it was not measured. The tests should check the complete set of unmeasured figures.

Right now the integrated loudness is only treated as unmeasured when the music is shorter than 0.4 s. The reason prints the length with %.2f, so 0.399 s rounds to "0.40 s" right next to "under one 400 ms gating block". In music_measure, measure_loudness takes l.integrated whenever unmeasured_integrated is empty. When no block clears the absolute gate, loudness_measure probably returns something non-finite, and that would reach the report as a bogus number with no explanation. I want this gate to be a second reason: the figure is NaN unless seconds is at least the gating block and l.integrated is finite. unmeasured_integrated then reports the short-music reason first, and otherwise gives the gate reason whenever the figure is NaN. The length should be in whole milliseconds, cut down rather than rounded, so 399.9 ms cannot read as 400.

The late-loudness split is also loose. Every short-term value whose window does not lie wholly after the return goes into early_peak. That includes windows that straddle the return and values from before a full 3 s of music exists. I'll make "before" mean only the whole 3 s windows that end by the return's start, with a small epsilon on both bounds. Windows that hold part of the return then count on neither side. This affects the printed line: if the music before the return is digital silence, early_peak is -inf. Instead of printing "-inf LUFS" I'll print short-term values through a helper that writes "silent" for -HUGE_VAL.

The test is the bigger part of the work. FiguresItCannotMeasureSayNotMeasured currently looks only for the names each fixture lists and checks that those say "not measured:". It never notices an extra unmeasured figure, so a regression that silently drops a figure would pass. I'll collect every line containing " not measured:", strip its padding, and compare the sorted names exactly against the fixture's list plus an always-unmeasured set. That set is parts alone, piano, drums and jumpers, because the test never renders parts and its scores have no drum or jumper rows. With exact matching, each fixture has to list everything it cannot measure. I'll build the lists from shared pieces with a small helper that appends one list to another. For example, the cut fixtures lose sections, ring-out figures and piano rows, and the fixtures without sections lose the section-based figures.

A check that the figure equals NaN exactly when its line says "not measured" ties the struct to the printout. I'll do this for integrated, late_from, the three band ratios, quiet_seconds, ending_fall, low_drop_db and worst_mono_loss_db. The count line "figures not measured N" should match the number of collected names. The existing scan for "nan", "inf" and "1000000000" stays.

New fixtures cover both sides of each threshold. A 0.399 s fixture checks the printed "399 ms" reason, and a 0.4 s fixture checks that the integrated loudness is measured. Twenty seconds of silence checks the absolute-gate reason. Half a second of silence is over one block but with nothing over the gate. A return at bar 3 after 3.78 s of silence checks that the before value prints as "silent" and the verdict is ok. To make silence, the fixture zeroes the start of the mastered samples, at two samples per frame, for a given number of seconds at music_rate. A fixture can also name one exact line the report must print.

Finally, I should recheck that the silence fixtures really produce no finite integrated value from loudness_measure. I also need to confirm that the section rows for the 10 s and 11 s cuts now match exactly. The cut list includes the cascade and tom break rows, which the old test never named.